The conjugation step of the builder is slow and now also out of step with the word list. For every verb it builds a fresh string for each ending it tries, though most endings give no word, and it judges again whether the verb's present is irregular for every single form. The new list of words is also no longer a set of strings that can be walked with a plain range loop. I want the step to accept the new list and to stop doing this repeated work, while finding exactly the same forms, verbs and tenses as it does today.

Today `conjuguer` walks a table of endings and, for each one, passes `ajouter` a newly allocated concatenation of the radical (or the radical with an E before A and O) and the ending. `ajouter` calls `presentIrregulier(verbes[verbe])` every time, then drops the present, present subjunctive and imperative bits if the verb is irregular, and only then checks whether the form is a word at all. The `formesDistinctives` lambda does the same kind of allocation per ending and also rebuilds `radical + u'E'` inside the loop. The costs pile up because the work happens for every ending of every verb, and most of those forms never turn out to be words.

For the irregularity check I want a one-entry cache held in two members: the index of the last verb judged, starting at -1, and the verdict. All forms of one verb come one after another through `conjuguer`, so one slot is enough and a hash is not needed. The cache is keyed by index and relies on `verbes` not changing during the build. That is probably true, but I still need to check it. `ajouter` stops being const-clean in spirit, though it is already a non-const member.

For the strings I keep one buffer per `conjuguer` call, and one per call of the lambda, and rebuild the form in it for each ending. There is one edge case. `ajouter` may copy the form into `formes` as a key, and QString copies share their data. If I simply resized and appended, the shared buffer would detach on the next write anyway, but I'd rather make the intent explicit. So the helper checks `isDetached()` and, if the buffer is shared, starts a fresh one and reserves room for the radical plus a margin. The copy only happens when a form is kept, which is rare. The helper returns a const reference, and `ajouter` and `contient` already take `const QString&`, so nothing else in them changes. In the lambda I hoist the E-radical out of the loop. This keeps the original rule: the E goes in only when the radical ends in G and the ending starts with A or O.

The word list is changing representation elsewhere, and its words now come one at a time through a visiting call as Latin-1 views. The infinitive scan at the top has to use that. The test on length and on ER, IR and RE endings reads the same on a view, and appending to `candidats` turns each view into a QString, so the later sort and the rest of the loop stay as they are. `nouveau.contient` is assumed to still take a QString.

A test should pin down that the output does not move. On the builder fixtures, the conjugated forms, their verbs and tense masks, the participles and the list of verbs without a participle should all stay identical. It should include a G verb, so the E before A and O is covered, and an irregular verb placed next to regular ones, so a stale cached verdict would show up.